The jukebox session exposes its settings and its current cassette as plain public members, so any caller can reach in and change them: tests set `jb.settings.autoSave`, call `jb.cassette.setModified(true)` and pass `jb.settings` to `UpdateHistory` directly. That makes it impossible to say which code is allowed to change session state, or to rely on the session's own bookkeeping. Outside code should be able only to read the settings and cassette. The tests must keep working against that read-only view, and the settings tests must keep checking exactly what they check today.

Today the session object `jb` has public data members `settings` and `cassette`. The settings tests read fields such as `jb.settings.historyCount`, `jb.settings.bounds` and `jb.settings.pathView` after `LoadSettings()`. They copy the whole struct with `Settings before = jb.settings` to check a round trip. They also mutate state directly: `UpdateHistory(jb.settings, ...)`, `jb.cassette.setModified(true)`, `jb.cassette.clear()`, `jb.cassette.setFileName(...)`. Nothing separates the paths that read the session from the paths that change it.

I want the session's state private, with accessors for reading. `jb.settings()` and `jb.cassette()` are the public way in, and I mean them to give read-only views. Every read in these tests then becomes a call: `EXPECT_EQ(jb.settings().historyCount, 1)`, `const Settings& s = jb.settings()`, `Settings before = jb.settings()`. The copy into `before` still works from a reference, so the round-trip check that `history` and `bounds` come back equal after `LoadSettings()` keeps its meaning.

Mutation is the harder part. Tests legitimately need to prepare state: mark a cassette modified, clear it, name its file, push an entry into the history. I could keep mutable public accessors next to the const ones, but that only renames the current problem. Instead the mutable handles go through one narrow test-only route, `SessionTestAccess::cassette(jb)`, which the unattended-exit tests call directly. `JukeboxFixture` gets short `settings()` and `cassette()` helpers that wrap it, so a test can write `UpdateHistory(settings(), "/new.cas")` or `cassette().setModified(true)` without spelling out the access class each time. Production code keeps changing state only through the session's own operations.

One detail needs care. Inside a fixture test, `settings()` without `jb.` is the fixture's mutable helper, while `jb.settings()` is the session's read-only view. The damaged-count test uses both next to each other: the mutable one for `UpdateHistory` and the read-only one for `HistoryMenu` and the count check. That is intended, and it only works if `HistoryMenu` accepts a const reference. I should confirm that. Likewise, everything a test passes `jb.settings()` to must take const.

This is not limited to the settings tests. The setup tests read `jb.settings.mirusuke`, `interval`, `timeAutoSave`, `notify` and similar fields. The unattended-exit tests write `jb.settings.autoSave` and drive the cassette, and they read `next->cassette` on a freshly started session. The hostile-file tests read `jb.cassette.empty()` and the settings. All of these move to the accessors or the access helpers together. Any production code that currently reaches into these members from outside the session probably needs a look too, since it will stop compiling.

No behaviour should change, so the existing assertions are the tests. The defaults on first start, the clamping of garbled values, the refusal to offer "(なし)" history entries, the exit record, the preserved foreign keys, and the settings that read back the same all have to pass unchanged. The compiler adds a check of its own: if the accessor really returns a const view, any leftover write through `jb.settings()` or `jb.cassette()` fails to build, which is the guarantee I am after.